The test that checks a full-width item name fills the whole text field gives the engine a data set with only an "items" list. Data sets are expected to carry a "points" list as well. The test should use a complete data set so that it checks only the 255-byte text.

ATextOfTheWholeFieldComesBackWhole builds a name from "a" followed by 127 copies of "幅". It converts that to UTF-8 with rtl::Cp932ToUtf8 and passes it to EngineWith inside a JSON object that has only an "items" array. It then answers a code 6, sub 4, item 1 request and expects strlen(r.Text0) to be 255. Now that a data set has a "points" list too, this input is probably incomplete. A failure or fallback while loading it would hide the real question, which is whether the long name comes back whole. I still need to check how the loader treats a missing "points" key.

The smallest fix is to add an empty "points" array to the same JSON literal. Giving EngineWith a default for "points" would hide incomplete data in every other test, so I will not do that. The long line wraps. The name, the request and the 255-byte expectation stay the same. Other tests that pass only "items" probably need the same check.